The information panel test is wordier than what it checks. Comparing two layouts needs a hand-written lambda that lists every field. The same fact is spread over several separate assertions. Comments take three or four lines to say one thing. The dark palette also sets more colours than the red-text check needs.

I want the test to say the same things more tightly. Two layouts should compare directly as whole values, so a field added later cannot be left out of the comparison by mistake. The test should still check that the panel's red stays readable on a dark palette and that a large font spreads the text block.

Today the test does two things. In identityTextIsRedAndReadableOnLightAndDarkPalettes it renders a DeviceInfoPanel under the application palette and under a hand-built dark one. It scans the title's band, right of the picture, for the pixel with the highest contrast against Base. It then checks two things in two QVERIFY2 calls: the pixel is clearly red, and its contrast is within 0.05 of red on white. The layout test compares an unscaled LayoutDeviceInfo result with one given 16-pixel text metrics. It uses a local `same` lambda that lists picture, title, labels and values. It then checks the spread produced by a 44/330 DeviceInfoText row by row.

The lambda is the real weakness. It duplicates DeviceInfoLayout's field list, so a field added to the struct would silently drop out of the comparison. I give DeviceInfoLayout a defaulted `operator==` next to its fields. The compiler then compares every member, and the test can use QCOMPARE on whole layouts. I prefer this to keeping the lambda and adding a comment about it. Keeping the lambda keeps the maintenance trap, and equality on a plain aggregate of points is a sensible thing for the type to offer. QCOMPARE on a struct without a toString specialisation won't print the values on failure. That is no worse than the current QVERIFY on the lambda.

In the dark palette I keep Base at 40,40,40 and note that this is where pure red reads worse, which is the point of that palette. I drop the explicit white Text colour. The ink being measured is the panel's own red title, and Base is the colour it has to read against. Text then comes from the button/window constructor's derivation. I should confirm that the panel never draws anything brighter than the red in the scanned band under that derived Text colour. If it did, the strongest-ink search could pick up a non-red pixel and the redness check would fail for the wrong reason.

I merge the two ink checks into one QVERIFY2. Redness becomes red greater than twice the larger of green and blue, which is the same condition as before. The contrast floor is unchanged, and the message still names the colour, so a failure still says what was found. This needs std::max, so I should make sure <algorithm> is reachable from the test's includes.

For the spread layout I fold the title equality and the gap below the title into one check. I keep the per-row label x, value y, label-to-value clearance and row spacing checks. The first row is exempt from the spacing check through a `row == 0 ||` guard instead of an if block. I write the spacing as the literal 44 rather than large.line_spacing. That pins the expectation to the number the test chose, not to whatever the struct field holds. The label clearance still uses large.label_width.

The test should pin down five things. A 16-pixel font leaves the layout exactly equal to the default in every field. A large font keeps the title and label columns where they were. Each row is at least 44 pixels below the previous one and below the title. Values start right of a 330-pixel label. The panel's title is red and as readable on a dark Base as red is on white. The header comment shrinks to say the same in fewer lines.